Programs that draw barcodes through this GDI layer build a monochrome bitmap from their own bits with CreateBitmap and then enlarge it onto a device context with StretchBlt. Neither call exists yet, so that drawing fails. Both should work for monochrome images that are copied at the same size or enlarged, onto monochrome or colour surfaces, with the same clipping and colour rules BitBlt already follows. Because barcodes are drawn often and are mostly one repeated row, the copy should also stay quick and should not blow every row out into memory when it doesn't need to.

Right now BitBlt does everything inline. It looks up the source context, gets both surfaces through surfaceOf, and surfaceOf searches the object table by the handle stored in the context. It then clips the destination rectangle and materialises the target. After that it walks every pixel, reading with pixel() and writing with setPixel or setColourPixel, and a colour target gets textColor for black bits and bkColor for white ones. No call turns caller-supplied bits into a bitmap, and no call scales. The only bitmaps are the stock one and CreateCompatibleBitmap's single shared black row.

StretchBlt is BitBlt with separate source and destination sizes, so I'll pull the body into one routine that takes a destination area and a source area. BitBlt then passes the same size twice. In the general loop I map each destination pixel back with sx = from.x + (tx − to.x)·from.cx / to.cx, and the same for y, computed in 64 bits. When the sizes match this gives exactly today's mapping, so BitBlt's results should not change. StretchBlt takes only SRCCOPY and rejects non-positive source sizes. It also rejects a destination smaller than the source: shrinking would need a rule for which pixels to drop, and nothing calls for it yet.

CreateBitmap accepts only one plane at one bit per pixel. A zero width or height gives back the stock bitmap handle, as an empty compatible bitmap does, and the existing kMaxBitmapBits cap applies. Rows are word-aligned, as widthBytes already assumes. If every row of lpBits matches the first, which is what a barcode looks like, I keep one row and set rowsShared. Null bits give a single black shared row.

Per-pixel copying is the slow part, so I'll add a row path. It applies when the target is monochrome, the target is not the source (so overlapping copies stay on the general loop), the widths match, and every destination row reads the same source row: either from.cy is 1 or the source shares its rows. from.y must also lie inside the source. On that path the span is narrowed to the columns that actually map into the source, matching the general loop, which skips pixels outside it. If the target shares rows and the span covers its full height, I write straight into the shared row without materialising. Otherwise I materialise and copy each row. The row copy uses whole bytes with masked edges when source and destination start at the same bit within a byte, and goes bit by bit otherwise. A from.cy of 0 copies nothing.

To avoid the lookup on every draw, the context keeps a Bitmap pointer next to its handle. SelectObject and CreateCompatibleDC set it. A selected bitmap can't be deleted, so the pointer stays valid as long as table slots never move their objects, and that guarantee needs checking. Any other code that assigns context->bitmap must also set the pointer, so I'll search for those places. table() moves from a function-local static to a load-time global so drawing skips the static guard. This is probably fine as long as nothing touches the table during another file's static initialisation, which is worth checking.

Tests should cover enlarging a one-row bitmap onto a monochrome target at aligned and unaligned x offsets, one for each copy path. They should check that a full-height copy leaves a shared-row target shared and a partial one materialises it, and that colour targets get the text and background colours. They should confirm CreateBitmap keeps distinct rows distinct and rejects other bit depths, that StretchBlt refuses to shrink, and that BitBlt's existing results, including clipped and overlapping copies, are unchanged.